Batch mode streams a Windows-1252 page's converted bytes straight to disk. It never checks whether the next open would take those bytes for UTF-8 or UTF-16. A page like "<P>\xE9&copy;&copy;</P>" run through --from-entities becomes valid UTF-8, so its text silently changes when it is reopened. The interactive save already refuses such pages. Batch mode should refuse them the same way, keep the old bytes, and report the error with the same message.

The save path in writePage holds the whole encoded page and calls readsBackAs before writing. If that fails, it reports ReadBackOtherwise and keeps the file. The batch byte pass never has the whole output in hand. streamBytePass hands pieces to DeviceSink, which writes them to the device as they come, so the same check cannot be reused as is. Gathering the whole output in memory would defeat the streaming. Instead I want an incremental Windows1252ReadBack that DeviceSink feeds one piece at a time.

Windows1252ReadBack keeps the first three bytes for the mark, the total size, and whether any byte is 0x80 or above. It also carries UTF-8 validity across pieces, holding back a lead byte whose sequence the next piece may finish. At the end, a UTF-8 mark needs valid UTF-8 after it. Plain text counts only if it is valid UTF-8 with some non-ASCII byte. For a UTF-16 mark I only check for an even length. That errs toward refusing, and the header comment has to say so. When the pass finishes and the page reads as another encoding, the writer returns -1 with the shared message. To share it, I pull ReadBackOtherwise out into an exported readBackOtherwiseText().

The test feeds random short byte strings, drawn from bytes around marks and UTF-8 sequence edges, cut at random piece sizes. It compares the piecewise answer with the whole-page readsBackAs. The two must agree everywhere, except that behind a UTF-16 mark the piecewise check may refuse where the whole-page one would not. I also want a batch test showing the refused page stays untouched and a benign one converts.